Each level start calls SetDefaultStates, and every call adds another 2-D camera to the renderer's own cameras. Over many levels these pile up without limit. The 2-D layer should have exactly one camera, kept for the renderer's lifetime, with its projection refreshed at each level start because the screen size may have changed.

SetDefaultStates applies the default states and then creates a new CPBaseCamera with emplace_back into ownCameras on every call. It then gives that camera an off-center orthographic projection built from Cfg::screenWidth and Cfg::screenHeight, y growing downward. Since this runs at every level start, each level adds one more owned camera. The old ones are never used again, but they stay alive until the renderer goes. I want to reuse one camera and still redo its projection each time, because the screen dimensions can differ between levels.

The fix is to create the camera only when ownCameras is empty and otherwise take ownCameras.back(). The ortho setup after that stays as it is, so the current sizes are applied on every call. This assumes nothing else pushes into ownCameras after the 2-D camera; if something does, back() would return the wrong camera, and I need to check that. A test should call SetDefaultStates twice, check that ownCameras still has one entry, and check that the projection follows a changed screen size.